The path geometry code still calls the full, costly atan2 in its exit-time guess and in the flight/path crossing time. Another file already has a cheap approximate angle function that is accurate to about 1e-5 radians, but it is private to that file. These hot paths should get the same speed-up, and they should share that one approximation rather than each keep its own.

Right now `ExitGuess` and `CrossingOf` both turn a sine/cosine pair into an angle with `std::atan2`. They then wrap negative results, by 2π in one and by π in the other, and divide by `flight.rate`. The polynomial `RoughAngle` in the other file gives atan2 to about 1e-5 radians, which is roughly 60 m on the ground, at a fraction of the cost. It is file-local, though, so I can't call it from here. Copying it would leave two sets of coefficients to keep in step. Instead I'll move it into its own header, include that header in both places, and drop the local definition. That file then probably no longer needs `<numbers>`, while this one still does for the wrapping. `ExitGuess` is by name only a guess, so the small error is fine there. I should check whether the `CrossingOf` time gets refined afterwards or has to be exact.

On edge cases: `RoughAngle` keeps atan2's quadrant and sign logic and returns 0 when both inputs are 0. `CrossingOf` already returns early when the meet vector is zero. One difference is that y = -0.0 with negative x gives π, not -π, and the wrap handles that. Tests should check that it stays within 1e-5 of atan2 in all four quadrants, on the axes and at the origin.